The end-to-end tests each start the burrik program by building their own shell command string. Every file repeats the same pieces: changing into a work directory, setting SDL_AUDIODRIVER and XDG_CONFIG_HOME, quoting paths, adding the usual flags such as --windowed and --no-dialogs, using "env -u DISPLAY", writing the script file and reading the trace back. The copies have drifted apart. Some add --no-vsync and some do not, and only one retries when a display fails to open. I want every test to launch the game in one shared, consistent way, so fixes and defaults live in one place and the tests show only what differs.

In this file, MissingStartPictureEndsWithStatusOne builds its own command. It prefixes SDL_AUDIODRIVER=dummy, quotes burrikExecutable(), and adds --windowed --no-dialogs --frames 5 --data. BadOptionsAndHelpNeedNoDisplay prepends "env -u DISPLAY" to each invocation by hand. The sound, damaged-data, install and play tests each repeat the same pattern in slightly different forms. The damaged-data test also has a display-race retry that no other test has. The real need is to stop this duplication, so the launch defaults and that retry live in one e2e helper.

I'll move these tests onto e2e::runGame for full game runs and e2e::runProgram for plain program invocations. Per-call differences go through designated initialisers: script, options, dataDir, windowed, and a launch struct carrying environment overrides, program and hangSeconds. Unsetting DISPLAY becomes an environment entry mapped to std::nullopt, not a literal "env -u". That keeps "unset" distinct from "set to empty". runProgram needs a working directory, so BadOptionsAndHelpNeedNoDisplay creates its TempDir at the top and no longer halfway down. The bad-script check still passes the full quoted path to bad.txt through --script.

The shared defaults probably differ a little from what this file used before. The old missing-picture command had no --no-vsync and no --script or --trace. runGame probably supplies some of these. What the test must still pin down is exit status 1 and the "Failed to open DIB file bilder/start.bmp." message. The option-error loop must still give status 2 with "burrik: " in the output, --help must still give status 0 and list --fixed-dt, and the bad script must still report "line 1". In the other files the tests read run.trace and frame() from the shared GameRun, and their sstream and fstream includes go away. I still need to check that runGame writes the script and collects non-empty trace lines exactly as the removed local helpers did.